Reading the settings file always builds a fresh heap string and can regrow it mid-read, so every settings query allocates at least once. Callers cannot hand in storage they already own. Other tools that read a settings file, such as the preview command, use their own unbounded stream read, which can hang on a FIFO or read without end. I want one reader that can fill caller-supplied memory, has a string-returning form for tools, and reports a file that changed underneath the read as its own failure rather than silently coping. The simulated-device path mapping should leave this platform layer.

Today `ReadRegularFile` opens the path non-blocking and checks the descriptor with fstat. It refuses a non-regular file or one whose `st_size` exceeds `sizeCap`. It then allocates a `std::string` of announced size plus one, capped at `ReadLimitForCap(sizeCap)`. If a read fills that buffer, it doubles it up to the limit and only gives up with `kLargerThanCap` once the limit itself is full. `ReadDeviceFile` wraps this, prefixes the path with `SIMULATED_DEVICE_ROOT` through `HostPathForDevicePath`, and collapses every failure to `nullopt`. So a query always pays for a string and may pay for reallocations. The device-path mapping also lives in a layer that has no business knowing about a simulated device.

I want the allocation to belong to the caller. An output iterator or a preallocated span would each force the caller to know the size before fstat, and only the reader learns that. So I'll pass an abstract room object. After the size check, the reader asks it for space for the announced size, and the room answers with a span. A span no longer than the announced size means the room could not provide what was needed, and that returns a new `kNoMemory`. The read loop then runs only up to `min(span size, cap + 1)`, still saturating when the cap is `SIZE_MAX`, and no longer grows anything. A zero read returns the byte count. Hitting the limit without an end means the file grew. If more than `sizeCap` bytes were read, the reader reports `kLargerThanCap`. Otherwise the file grew past the room, and I report a new `kChangedWhileRead` instead of reallocating.

That trade is deliberate. The usual unchanged file still fills announced-plus-one room and ends with one zero-byte read. A shrinking file just ends early. A growing file is treated as inconsistent rather than followed. A room that offers more than announced plus one allows proportionate growth.

For tools I keep a string form, `ReadRegularFileToString`. It uses a private room that resizes a `std::string` to size plus one, then trims the string to the byte count and moves it out, passing failures through unchanged. The preview command can switch from its `ifstream` read to this, with the settings size cap, so it refuses a FIFO or device instead of waiting on it. `ReadDeviceFile` and the `SIMULATED_DEVICE_ROOT` lookup go away from here. The benchmark says the device's file system maps the settings path under its root, so that mapping probably now happens there. Every former `ReadDeviceFile` caller needs a look. The `<cstdlib>` and `<utility>` includes go with the removed code.

Elsewhere, the header needs the room interface, the new signature, the string form and the two new enum values. Anything that switches over `FileReadFailure` needs cases for `kNoMemory` and `kChangedWhileRead`. That includes the check tool's `WhyUnreadable`, which the preview command now also uses for its messages, and it still needs a look.

Tests should pin down several things: an empty file returns zero, a file exactly at the cap reads whole, and a file one byte over is refused before any read. A FIFO or directory should come back as not a regular file. A room returning too short a span should yield `kNoMemory`. Growth can be tested deterministically, because `RoomFor` runs after fstat and before the first read. A test room can append to the file inside that call. Appending within the cap should give `kChangedWhileRead`, and appending past it should give `kLargerThanCap`. The string form should return exactly the file's bytes.